In the export settings dialog, the block holding the video and audio setting columns has 20 px of padding on top but 11 px at the bottom, so its content and separator sit off-centre. It should have even top and bottom padding while the visible gap below the format row stays the same.

Right now the only thing that separates the format row from the MPEG settings is the top contents margin of horizontalLayout_3 inside divMpegSetting. That is 20 against a bottom margin of 11. The gap sits inside the block, so it counts as the block's own padding. The two columns and the 1-pixel separator therefore probably start noticeably lower than they end. Raising the bottom to 20 would make it symmetric, but it would also push everything below down. I could also put all the space outside the block, but then the top padding would be zero and still not match the bottom.

My plan is to split the 20. The margin becomes 11 on both sides, and the other 9 moves out to verticalLayout_2 as fixed spacing right after divFormatSetting. The total still adds up to 20. Still, I need to check whether verticalLayout_2's own spacing adds anything around the new spacer. A geometry check should confirm that the vertical distance from comboExportFormat to the first setting combo is unchanged. Tab order through the dialog should also stay as it is.